In the add-animals dialog, when leaving a list with an invalid count is refused, a later click on the control the user was heading for can be swallowed, even after the list is fixed. This happens most clearly when the refusal came from Tab or Backtab. Also, a mouse-wheel turn that moves focus to a refused control still acts on it. A refused move should drop only the input that caused it. Once the list holds a valid number, clicking the same control should work normally.

Right now, OnFocusChanged records the target in refusedClickTarget_ whenever ValidateFocusMove refuses. The mark is cleared only when eventFilter next sees a MouseButtonPress or MouseButtonDblClick. A keyboard move has no click after it, so the mark stays set. The first real click later on that control is then eaten, even if the user has since typed a valid number. The mark's lifetime depends on whatever mouse event comes next, when it should be tied to the event that caused the focus move. A wheel turn can also move focus, but its event reaches the widget without being filtered, so it scrolls or changes a refused control.

My plan is to clear the mark with a zero-delay QTimer::singleShot right after setting it. Any click or wheel event that caused the focus change is delivered before control returns to the event loop, so it still sees the mark. A keyboard move leaves nothing behind. This also means eventFilter no longer has to clear the mark itself, and it can return true for Wheel as it does for presses on the refused control. The test should pin down the sequence: a click is refused, the user types "5", the same click on chkBulls then checks it, and ui->boxes holds exactly one box in all.